The single-precision Level 3 tests never run. Every float instantiation in the reference Level 3 test file sits behind a build switch that defaults to off, because zelt did not run Level 3 over float. The same holds for the float Level 3 checks in the CBLAS and Fortran-symbol library tests. The float Level 1/2 tests also sit behind a switch, though that one defaults to on. Zelt's float Level 3 now has to be held to the reference bits the way double is, so these tests should always build and run. Nothing should be able to switch them off.

Today each float test in this file (the one-thread, little-memory, two- and three-thread runs, large_shapes, mixed_layouts and edge_tiles) is wrapped in #if ZELT_TEST_FLOAT_LEVEL3. A shared test header defines that macro to 0 by default, with a comment saying zelt does not run Level 3 over float yet. Unless someone passes the define, these tests are compiled out. The library tests behave the same way: their impl.complete(...) calls are told, through zelt_has_level3<T>, not to expect the float Level 3 symbols.

With float Level 3 in place, the guard is the only thing keeping these tests dark. I could flip the default to 1, but that would keep a switch that now only offers a way to hide a regression. I am removing both ZELT_TEST_FLOAT and ZELT_TEST_FLOAT_LEVEL3 from the header. In this file I am dropping the #if/#endif pairs and leaving each float TEST unconditional, next to its double twin. In the library tests I am removing the guards around the single-precision Level 1/2 and Level 3 tests too. I am changing their symbol checks to a plain complete(), so a missing sgemm-family symbol now fails the assertion instead of being excused.

What else needs a look: zelt_has_level3 probably has no users left, so it should go if nothing else reads it. The build files may still pass -DZELT_TEST_FLOAT_LEVEL3 or expose an option for it; any such reference should be removed so it does not look meaningful. The tests already pin the intent: float results must match the reference bits in both layouts, under short memory, across thread counts, for shapes past the real block sizes and for edge tiles, with no read or write past the operand ends.